About a dozen dialog test suites each keep their own copy of the lookup that finds the refusal message of a dialog's number edit by control id. The copies have drifted: some check the field kind and some do not. The tests should share one lookup so they all behave the same.

Right now DesignSettingsTest::Refusal walks UiNumberFields(&dlg). It picks the first entry whose kind is CNumberFieldInfo::EDIT and whose id equals std::to_string(id), and returns its refusal, or "" if none matches. The same loop is copied in the NLLinkPrtEditor, SlabModel, FiberMatProp and StoryPage fixtures. The copies differ. The Grnd, CreateMemb and Thik copies skip the EDIT check. The MassPage and PlanPage loops keep the last match instead of returning the first. SectEditor builds its id string with CString::Format. So "the refusal of edit id" means slightly different things in different tests.

I'll put one EditRefusal(CWnd*, int) into a common test header and make each helper a one-line forwarder. The forwarders keep their names and signatures, so the test bodies that call them stay untouched; only the MassPage and PlanPage test bodies and TypeAndOk, which loop inline, change. SectEditor wraps the std::string result back into a CString. I'll keep the EDIT kind check in the shared version. For the suites that skipped it, I need to confirm each id they ask about really is an EDIT field, so a spin or other field kind with the same id doesn't change what they expect. The existing refusal tests in every suite should still pass unchanged.